If the printer that was picked is removed from CUPS before the document is finished, printing does not stop. It quietly goes to some other printer, probably Qt's default. A document meant for one queue must never come out on another. The print should fail instead, print nothing anywhere, and report the error "プリンタ「<name>」が見つかりません".

The test comment gives the cause. When Qt is given a printer name it does not know, it keeps its default printer. So when QPrinterPrintSurface is built with a name that CUPS no longer has, EndDocument sends the page to whatever the default is. I want the surface to check that the named printer still exists when the document ends. If it is gone, EndDocument returns false and the surface's error() gives "プリンタ「Ostrel-Gone」が見つかりません". Another option is to trust QPrinter::isValid or compare printerName after setting it. That leans on Qt behaviour I can't be sure of, so I'll check whether the surface actually sees the name before any job is sent. Whether CupsPrinterService's own lookup is the better source still needs a look.

The test needs to pin down three things. EndDocument fails. The message is exactly that text. The CUPS job count from cupsGetJobs2 with CUPS_WHICHJOBS_ALL does not change, which proves no job went to any queue, not just that an error was reported. The test also draws text first, so the failure comes from a real document and not an empty one.